When `play` runs on a terminal, all it gives is one status line and a list of keys. You cannot see which pattern row is sounding, which notes are playing, or how loud each channel is. Muting a channel or changing the tempo shows no feedback on screen. On a terminal, `play` should show the pattern as it plays: the current row named in a header and highlighted in the middle, a level meter per channel, and mute and tempo state shown as they change. A `--quiet` option should draw nothing at all while the keys still work. Scripts and pipes should behave as they do today.

Right now `PlayOne` checks whether stdin and stdout are both terminals. If so, it prints a "playing …" line with the list of keys, puts the terminal into raw mode through `RawTerminal`, and reads keys with `ReadKey`. Otherwise it prints "Ctrl-C stops". Nothing is drawn after that first line. The replayer can already map a frame to an order and row with `RowAtFrame`, but nothing turns that into a display.

The display I want is a pattern view that owns the terminal. It needs the module's pattern data, so I read the file bytes again and parse them with `ReadXmFacts`. The player API has no way to expose cells, so this is the only route. For the meters I add `RowAndLevelsAtFrame`, which returns each channel's mixer volume as the row began, alongside the row. Meters and highlighted row then come from the same snapshot and cannot drift apart. The view probably handles raw input itself, so `RawTerminal` is only created when no view exists. Key decoding has to be shared between the two paths, so the `Key` enum moves out and `KeyForChar` becomes a function in its own right. The help text becomes `kPlayKeysHelp`, which the view can print as well. If the file cannot be read a second time, play falls back to the old status line rather than failing.

The new `--quiet` flag is set through CLI11 and stored in `RenderOptions::quiet`. With it, neither the view nor the status line is drawn. On a terminal the keys still act, because `RawTerminal` is still created when there is no view. Non-terminal runs stay as they are.

Testing a terminal UI needs a real pty, so the test runs the tool inside its own tmux server, with a socket named after the pid, in a 100 x 30 pane. A capture-pane loop polls until a condition holds, for about 15 s at most. The song for the test has 64 rows at speed 6 on two channels. In channel 1, row r holds note 25 + r % 48 at volume 16 x (1 + r % 4); channel 2 is empty. Because each row's note and volume follow from its row number, the test can tell from the note and volume text whether the highlighted line shows the row the header names. For eight successive header rows, the test checks three things. The middle line, at index 4 + (30 − 4 − 3) / 2, starts with the row number the header gives. It holds the expected note name, instrument 01 and volume in hex. Line 3, the meters, changes across samples. The rows must be non-decreasing; 64 rows at speed 6 should not wrap within eight samples.

Then come the keys. "2" must show "muted 2", "]" must show "tempo 1.05", and "q" must end the session within about 10 s. Last, `--quiet` with `--seek 6` must leave the pane blank apart from spaces and newlines. The tool's stderr is discarded and a trailing sleep keeps the pane alive to be captured.

One edge case is tmux itself. Where it is missing the test skips, but under CI=true it fails, so the check cannot quietly vanish there. Another is timing. The header and the middle line come from one capture, so they should agree. Still, the view must draw the whole screen at once, or a capture could catch it half drawn. The audio goes to SDL's disk driver in a temp file, so no sound device is needed.